The bounding sphere of a box, meaning its centre and half its diagonal, is worked out twice in the same way: once for each triangle chunk and once for a geometry node's bounds. The two copies could drift apart. Both should share one definition so chunk culling and whole-mesh bounds always agree.

Today `buildTriangleChunks` takes each chunk's lo/hi box, subtracts lo from hi, and sets the radius to half the length of that size. It sets the centre to lo plus half the size. `cGeometryNode::computeBounds` repeats the same four lines for `mBoundsCentre` and `mBoundsRadius`. If one copy changes, chunk spheres and mesh spheres would stop matching, and culling would quietly disagree. I'll pull the arithmetic into one free function in the qvr namespace, declared in the header beside `cTriangleChunk`. It takes lo and hi and writes centre and radius through references, because both callers store into existing members. Returning a pair or a struct would only force extra unpacking.

The behaviour should stay exactly the same. The chunk builder still returns an empty list when the radius is not finite, and that check stays at the call site. A test should pin down that a known box, for example from the origin to (2,2,2), gives centre (1,1,1) and radius sqrt(3). It should also check that a zero-size box gives radius zero with the centre at lo.